An HTML page that is not a bookmark file, such as a read-it-later export saved as .html, is currently read as an empty bookmark file. Translate then quietly writes out an empty set. Two outcomes are wanted. Such pages should be read for their links. When a source yields no links at all, translate should fail with exit code 1, explain why on stderr, and leave no destination file behind.

Today a source with no links seems to go through translate like any other and produce an empty output file. For a plain HTML page that was wrongly taken as a Netscape file, that empty output hides the misreading completely. I am teaching the format guess to recognise link pages: HTML that holds links but has no bookmark doctype and no DT items. That fixes pages that have links. A page with none still needs guarding, so translate should refuse to write an empty set whatever format was guessed. A refusal is clearer than writing nothing useful, and it covers every format instead of only link pages. Probably this means some existing fixtures that translated an empty Netscape list, such as list.txt in the guessing test, need a real link.

In the translate failure test I am adding a case with a page that has a doctype and a paragraph but no anchor, with both formats left for guessing. It should exit 1 and print "Tolva: No links found in <path>. Nothing was written." on stderr, with the two spaces before "Nothing". The test should also check that none.html does not exist afterwards, because "nothing written" is the whole point of the case.